An SSH/SFTP session today can be held open indefinitely by a server that trickles out a few bytes just before each wait would time out. Every individual wait succeeds, so the per-wait timeout never fires. The session already carries a minimum rate in its limits. The wanted outcome is that a call over SSH ends with a TooSlow error when too little data moves across a whole period of waiting. Time the caller spends outside the calls must not count against the server.

Right now SshSession::waitSocket is const. It polls the socket in whatever directions libssh2 last blocked on and returns the waiter's status. Each wait has only its own timeout, so a stream of short waits that each end in time never fails. The session has limits_ with a minimumRate, and there is a RateGuard that can judge bytes per period. Nothing here feeds either of them. The problem is that no one counts the bytes. libssh2 reads and writes the socket itself, so I plan to install recv and send callbacks, receive and transmit. They call ::recv and ::send, return -errno on failure, and add successful byte counts to a moved_ counter on the session found through the abstract pointer.

Sampling wall-clock time would charge the caller's own pauses between calls to the server. Instead I keep waited_, which accumulates only the time spent inside waiter_.wait. I then hand the guard a time point built from that sum. To allow this, RateGuard needs an add overload that takes the time point, and the existing add(n) forwards to it with Clock::now(). Calls that never wait cost nothing. A failed wait returns its own status before any pace check. paced_ tracks how much of moved_ the guard has already seen, so each check counts only the new bytes. waitSocket loses its const, and its header comment should explain why it can now fail with TooSlow.

For a test, I want a login against the fault server with a reply delay well under the timeout and a minimum rate far above what a login moves. That login should fail with ErrorKind::TooSlow. The existing login cases should still pass with the default rate.